The simulated device can only inject one kind of write-path failure, a failed write, through the "fail write" command. Two other failures cannot be rehearsed at all. In the first, a write is acknowledged but the read that follows it stalls. In the second, a write is acknowledged but the device never keeps the record. Code that verifies writes by reading them back needs both cases to be testable. Please add "fail read-back" and "fail store" as injectable faults. Any other fail argument should give a clear error.

Today SimDevice::SetFeature appends every accepted payload to m_Writes. Whenever length is at least SimRecord::kSize, it also copies the payload into m_Record. GetFeature stalls only when m_FailNext is set or reportId is nonzero. The only write-side fault is m_FailNextWrite, which makes SetFeature itself stall. That means I can't simulate a write that succeeds followed by a stalled verification read. I also can't simulate a write that is acknowledged but silently not persisted. I'll add three one-shot flags. FailReadBack arms a flag that the next successful SetFeature turns into m_FailNextRead, and GetFeature consumes that alongside m_FailNext. Arming it on the write, not on the read, means the stall hits the read that follows the write, whatever reads happened before. FailNextStore skips the m_Record update once, while the write is still logged and its length still returned.

All new flags take m_Mutex like the existing setters, and Reset clears them. The command parser accepts "fail" with one argument of write, read-back or store. Anything else returns "fail takes write, read-back or store" instead of falling through. A stalled write that fails early probably never reaches the arming code, so read-back stays armed until a write actually succeeds. Tests should check that a read before any write is unaffected and that the read right after the write stalls. They should also check that a stored-fail write still shows up in m_Writes while the record keeps its old value, and that Reset drops pending faults.